KovelBarApp keeps doing too many jobs behind one flat interface. It claims the single-instance lock and also hands out the popup panel, all as direct members of the application object, so the class grows with every feature and each part is hard to reason about or test alone. The single-instance handling and the popup should each be reachable as a distinct part of the app, with their own narrow interface. Behaviour must not change: a second start still shows the running panel and exits, and --replace still takes over.

Today the test calls claimSingleInstance() and panel() straight on KovelBarApp, so the app object itself owns the lock logic and the popup panel. The test for a second start claims the lock, starts the app, checks that the panel is hidden, launches a second process and waits until the panel becomes visible. The --replace test sets a quitter that resets the app, claims the lock, and then checks that a fresh KovelBarApp cannot claim the lock. Every one of these calls goes through the flat interface of the app.

I want to split these jobs into parts the app owns. The app would expose singleInstance() with a claim() method and popup() with a panel() accessor. I could keep thin forwarding wrappers on KovelBarApp, but then the flat interface never shrinks. So I drop claimSingleInstance() and panel() from the app and update every caller instead. Besides this test, that probably includes main and any other tests that use these members; those still need a look.

singleInstance() and popup() should return references, since the test calls them on a temporary: KovelBarApp(withTray()).singleInstance().claim() has to build the app, try the claim and let the lock go when the temporary is destroyed. That follows the same lifetime as before. The tests themselves keep checking the same things, namely a hidden panel at start, a visible panel after a second start, and that --replace takes the lock, so they should still pass unchanged in meaning after the split.